The SVG-to-SwiftUI converter generates Swift that fails to compile, or compiles wrongly, when an SVG id turns into a name the generated code also uses. An id of "body" or "path", for example, yields a nested type that shadows `Body` or `Path`, or a static property that repeats a view member. Such names should be avoided automatically so that every output compiles.

At present `isReserved` only covers Swift keywords, nested-type restrictions like "Type" and "Protocol", and "some"/"any". A nested type named from an SVG id can therefore be "Body", which inside a view type becomes the view's `body` type. It can also be "Path", "Color" or "Shape", which would shadow the SwiftUI types the generated code names without qualification. Similarly, a static property could be called `body`, `viewBox` or `origin` and clash with members every generated view has. I'll extend the reserved table with the plain-named types the generator emits and with those view members, so typeName("path") gives "Path_" and propertyName("ViewBox") gives "viewBox_".

The reserved table alone doesn't cover names that clash across pools. That needs separate work in the converter: a shared set of taken names, with the path shape type allowed to reuse its view's name. Tests should pin Body_, Path_, body_ and viewBox_. The list must be kept in step with what the generator actually references, which still needs a check.